The parser for "#rrggbb" colour lists that other programs and palette sites copy currently lives with the palette clipboard-block code. It is really a text palette format, and it belongs with the other palette readers. Code that reads palettes should find it there, without depending on the clipboard block's header.

Today this header declares ReadColorListText and MaxColorListText next to MakePaletteClipBlock and ReadPaletteClipBlock. Its source file holds the parser and two private helpers, HexValue and IsListSeparator. The parser takes hex tokens separated by blanks, tabs, line ends, commas or semicolons. It accepts tokens of 7 or 9 characters that start with '#'. It drops the alpha, keeps at most 256 colours, and returns nothing for text longer than 64 KiB or for any stray token. That is a text palette format, so it sits next to ParseTextPalette in the palette formats header, where I move the declaration and the limit unchanged. The definition and helpers go to the matching source file.

Here I remove the declaration and the now-unused string_view include; the span and vector includes stay for the clip-block functions. I move the function rather than re-export it, so there is one home. Any caller that reached it through this header needs the palette formats include instead. The test file, for one, gains it. Other callers still need a look. The existing tests of the list reader should pass unchanged: the 7/9-character tokens, the cut at 256, and the rejection of stray words and oversized text.